The benchmark of 10,000 one-item receipts holds the saved-register page to within 2 times the same page on a register kept in memory. That ratio depends mostly on how fast everything else is, not on the store's cost. Drop it as a goal, keep reporting it, and judge the store by its cost per receipt against SQLite's physical limit.

The header comment states three ratio goals. The page must stay within 1.5 times the bare calls. The page on a saved register, with every change in its files before it is answered, must stay within 2 times the page on a register in memory. The store's cost per receipt must stay within 1.3 times what SQLite alone needs for the same commits. There is also the memory goal: 30 MB between 1,000 and 10,000 receipts. The saved-versus-memory page ratio is the odd one out. Its denominator is the whole in-memory page, so any speedup elsewhere inflates the ratio even when the store's per-receipt cost is unchanged. That makes it a poor gate.

I am demoting it to a figure that is printed but held to no limit. The store cost against the SQLite limit already measures what the 2× goal was meant to guard, so I do not tighten or re-base the 2× goal instead. The comment now folds the "every change in its files before it is answered" condition into the store-cost goal. The assertion code below the header probably still checks the 2× ratio. It needs a look: that check should become a report-only line, and the other three limits stay as they are.